When a dialog holds the page preview, pressing Tab moves the keyboard into the preview, and from there it walks through the rendered page's links instead of coming back to the dialog's controls. The user gets stuck inside the preview. Tab and Shift+Tab should skip the preview entirely, while a mouse click on it should still give it focus so the page can be scrolled with the keyboard.

Right now CWebBrowser2 wraps a QWebEngineView in a QVBoxLayout with zero margins, and neither the wrapper nor the view sets a focus policy. Tab therefore lands in the view, and once the engine has focus, the page's links absorb further Tab presses. The fix is to give the wrapper Qt::NoFocus and the view Qt::ClickFocus. Click focus still lets a user who clicks the preview scroll it. Removing focus altogether would take that away.

That alone is not enough. When the first page shows, the engine adds its own child widget, and that child is the one that actually receives keys. It comes with its own default policy and can become a Tab stop again. The view has no hook for this, so I install an event filter on m_view. In the filter I watch ChildAdded and ChildPolished and force Qt::ClickFocus on any QWidget child. I handle ChildPolished too because the engine may reset the policy after it first adds the child, and setting it again does no harm. The filter returns QWidget::eventFilter, so the event still goes through. The header needs a protected eventFilter override. A test should load a page into a dialog containing the preview and check that tabbing through the dialog never puts focus on the view or any of its children, and that a click still focuses it.